Parsing a large document with its layout kept is much slower than it should be. Every dropped blank gets recorded against its node in a separate lookup structure, and writing the document back out looks each node up again. With millions of blanks, that bookkeeping is most of the work on both sides, even with the memory tricks already in place. Keeping layout should cost little beyond the parse itself. Every blank must still come back exactly, including in clones and in subtrees copied between documents, and a copied node must never pick up blanks from the document it came from.

Today Layout keeps two NodeIds tables, after and first. Each is an open-addressing hash table keyed by node address and maps to an index into texts. slotOf groups the nodes of one memory page so that walking in document order mostly walks the table. The allocator puts big tables on huge pages with posix_memalign and madvise. parseInto reads the input size, from the file through QFileInfo or from the bytes, so that reserveFor can size the tables up front and avoid growing them mid-parse. Writing calls after.find and first.find for each node and element.

All of that exists to fight one cost: a table beside the tree gets hit all over while a large document parses, and each hit touches memory the parser isn't otherwise using. The node being recorded or written is already in cache. So I want the indices on the node itself. libxml2 gives every node a _private pointer for the application. I believe neither we nor the libraries touch it in these documents, but I should grep to confirm before relying on that. A pointer is at least 64 bits on the platforms we care about, so both indices fit. The low half holds the blank after the node and the high half holds the blank before its first child. Each is stored as index + 1 so that a zero field means none, and the read just subtracts one, letting 0 wrap to kNone. A static_assert stops a build where the pointer is narrower. An index of UINT32_MAX itself would collide with "none", but that many distinct interned blanks is not realistic.

This makes NodeIds, slotOf, allocateTable, reserveFor and the input-size computation in parseInto go away, along with the cstdlib, memory, algorithm, new and sys/mman includes. Whether QFileInfo is still used elsewhere in that file needs a look before I drop anything there. Layout keeps texts, index, lastInterned and the line-end fields unchanged. It gains static after, first, setAfter and setFirst, plus empty(), which now means "no blank was interned", since texts stays empty until one is. record writes through blank->prev or blank->parent. Those are plain xmlNode pointers even from a const blank, so record keeps its signature.

Writing changes shape slightly: instead of a pointer or null, I compare the returned index against kNone in writeChildren and writeElementInParallel. Because the setters write into the node, copyFrom, copyLayout and the loop in Document::clone need a non-const dst. I'll update the declaration alongside.

The subtle edge is copies. A node copied from a document with blanks must not arrive carrying that document's indices, which would point into the wrong texts vector or past its end. I believe libxml's node copy leaves _private cleared on the new node, but that has to be checked rather than assumed. copyFrom then sets the indices explicitly from the source. Nodes created by the user start zeroed, so they read as none. Within one document the parallel writer only reads the fields, so sharing them across threads is fine.

Tests should pin down several things. The dense-blanks test still has to round-trip exactly; its comment should stop talking about table growth and just describe megabytes of blanks after nearly every node and before nearly every first child. Beyond that, a clone must keep every blank, and a subtree copied into another document must bring its own blanks and nothing from elsewhere.